The split-corpus tests already check that every note lands where the groove puts it. They say nothing about two other things the corpus can measure. The first is whether the engine sorts each non-kick hit into the box that matches what the note actually is. The second is how well the groove extractor reads timing, step by step, from a real loop when it is given the tempo. Both should be measured on the development and held-out halves, and the results should be printed. Each should also have a floor on the held-out half, so that a regression shows up and progress can be tracked.

The test file runs the engine over the split corpus and checks placement. The last existing test, EveryNoteLandsWhereTheGroovePutsIt, asserts class shares, kicks kept and doubled attacks. Nothing yet compares the box in a hit's mark against the note's own role. Nothing compares the groove extractor's per-step offsets against the notes the loop was built from. These are two separate questions, so I want two new tests.

For boxes, each role needs a target. Snare maps to boxNoise, hat to boxTick, rim to boxClick, tonal to boxTone and voice to boxVoice. Kick and ride ask for no box, so a mapping function returns -1 for them, and those rows are skipped. I run the engine with hits::swingOnly(1) on each loop of a half. For each note I look up its mark with corpus::markOf. I count it only when there is a mark, the role expects a box, and mark.kick is 0. The count goes into a table of role by box, 7 rows and 5 columns. A note struck together with others gets counted under each role, which is the honest reading of a mix. I print both halves, because the confusion table is what I want to see.

The assertion stays modest and matches where things stand. On the held-out half, more than half of each hat row and each snare row must land in the expected box. Stabs mixed with hats or claps do not go mostly to tone yet. So I leave tonal out of the assertion and note that in a comment rather than assert a bug.

For grooves, I call drv::extractGroove on the loop's mono signal at corpus::rate, passing loop.bpm, and judge it step by step. If it reports an error, the reading stays empty, and the tempo counts as wrong. The tempo is right when the returned bpm is within 0.5 of the loop's bpm. For each of the 16 steps, taken as step & 15, there are three cases. If the step has no notes, any hit there is a phantom. If the step holds only notes below 10 % of the loudest note, it is a ghost step, found if it has hits. Otherwise I take the median offset of the loud-enough notes. The step counts as within if it has hits and the pattern offset is within 0.03 of that median. Using the median keeps flams and chords from pulling the reference off. Using the loudest note as the yardstick makes "ghost" relative to the loop.

Loops with rolls are skipped, because the 16-step reading cannot describe them. I print a line per loop and a sum per half.

The held-out half pins four things. All 9 tempos must be read right. There may be at most 1 phantom step. At least 75 % of steps must be within 0.03, and at least 80 % of ghost steps must be found. The stated aim is every step within and no phantoms. Both tests need includes for HitBox.h, GrooveExtractor.h, <array> and <numeric>. I still need to check that the corpus helpers I use all exist with these signatures: halfName, roleName, mono(), and the note fields level, offset and step.